The end-to-end tests for the HTTP Modifier pane are unreliable. They decide which transactions came after a new rule by their position in the capture store, and skip a fixed handful of entries to allow for work already in flight. The engine's parallel slots can deliver records out of order, so that guess can be wrong: an early unmodified transaction can land late, or the skip can hide real results. I want these tests to pass or fail only on whether the engine applies the rule from some point on. Most of the rest is line-wrapping cleanup.

Today the fixture's `Count(from, pick, to)` walks `Store().Items()` by index. Both end-to-end tests note the store size right after adding the rule in the pane (`deliveredBefore`). They then treat everything from `deliveredBefore + 6` onward as "after the rule". That offset assumes one transaction on each of the engine's five slots plus one queued. The user-agent test requires that, past that point, the number of rewritten items equals the number from the host, and that other hosts keep a "mozilla/" User-Agent. The response test takes a snapshot `end`, waits for six more arrivals, and checks sizes and Content-Length between `later` and `end`.

The flaw is that store order is arrival order, not send order. Each slot has its own reader thread, so a slow transaction sent before the rule can be stored after later ones. It then falls inside the "after" window unrewritten. A fixed skip of six is only a guess at how far that reordering can reach. The engine numbers transactions in the order it sends them and picks up rules before each one. So `HttpItem::Id` is the right axis: a rule takes effect from one id onward, whatever the arrival order.

I'll make `Count` take only a predicate over all items. I'll add `MaxId()` and `FirstId(took)`, where `FirstId` returns the smallest id for which the predicate holds, or 0 if there is none. Before the rule goes in, I record `sentBefore = MaxId()`. After waiting for enough rewritten items, `first = FirstId(...)` must be greater than `sentBefore`, because nothing already delivered can have been rewritten. Every item with id at or above `first` must then follow the rule: the target host says Tracewell, and other hosts still start with "mozilla/". I'll count those other hosts and require at least one. Items with an empty `RequestHeader` are skipped, since they may not be filled in yet. The sample `rewritten` item can simply be the first rewritten one found anywhere in the store.

I could have kept indices and just widened the skip. That would still be a guess, and it weakens the test. Checking by id is exact, and it stays exact if the slot count ever changes. I also take the "before" mark before `AddRuleInThePane` rather than after. Anything with a larger id was sent after that moment, so the `first > sentBefore` check stays sound.

The response test needs one more guard. Bodies may still be arriving when I look at them. After finding `first`, I fix `last = MaxId()` and look only at ids in [first, last]. I then pump until every such item is whole: its response header is present and the decoded content size equals `ResponseDecompressedSize`. If that never happens, the failure message says a body never reached its announced size. That wait replaces the old direct size check. Within that id range, Content-Length must match the body length. Every page must be retitled with a body of 2336+12 or 2122+12 bytes, and at least one plain answer must appear.

The rest is formatting only: rewrapped `Patterns`, the tester-runner lambda, the test-case table, and the `ChildProcess` argument list. The test pins down three things. Transactions sent before the rule stay untouched. Every matching transaction from the first rewritten id onward is rewritten. Non-matching ones keep their original content.